The FFT analyser's audio thread wakes the analysis thread with a system call for every block that completes a frame, and again with each later block until the thread takes it. In steady real-time playback that is a needless cost inside the audio callback. The analysis thread should instead sleep until it expects the next frame. The audio thread should wake it only when a complete frame would otherwise wait longer than a small, fixed bound, for example when audio runs faster than real time or resumes after a pause, and then only once.

Today the audio thread's FIFO write signals `dataEvent` whenever the FIFO holds at least a frame. That means it signals with the block that completes the frame, and again with every later block until the thread has taken it. The thread's loop calls `processPending` and otherwise waits up to 100 ms on the event. So in ordinary real-time playback, every frame costs one signal on the audio thread, often more. A signal is a system call, dearer than the rest of the block's metering. Meanwhile the thread could have predicted when the frame would be there.

My plan is to let the thread work out when to look next. It takes the number of samples still missing from a frame, the time and length of the last pushed block, and the sample rate, and counts whole blocks from when that last block came. If the frame is already there, the answer is now. If the expected time has already passed, the block is late, and it looks again a little later: half of the new `maxFrameDelayMs` bound. If no audio has come for the silence interval, or none has come at all, or the frame is further off than the idle wait, it sleeps `idleWaitMs`. I'll keep this as a pure static `nextLookMs` so it can be tested from a table, and round the block time up plus a millisecond so the thread never looks just before the block lands. `scheduleWake` then publishes that time in an atomic. If a frame arrived in the meantime, it returns now.

On the audio side, the FIFO write compares the published wake time with its own clock. It signals only if the thread would sleep past now plus `maxFrameDelayMs`. It swaps the wake time to zero with a compare-exchange first, so only one block wakes it. Getting the ordering right is the delicate part. The `writePos` store and the thread's store of its wake time, followed by its load of the position, have to be sequentially consistent. Then either the audio thread sees the new wake time, or the thread sees the frame and does not sleep. Relaxed or release/acquire ordering would allow both sides to miss each other. To compare times, `pushBlock` needs to record the block length and pass its clock reading down to `writeToFifo`. `prepare` must reset the wake time.

A simpler option would be to keep signalling but less often, for example every Nth block. That gives neither a bound on latency nor zero wakes in real time. Shortening the thread's wait to a fixed poll would burn CPU when idle. Predicting from the last block gives zero wakes in steady playback and a hard bound otherwise.

For the tests, the stepped-clock analyser needs a way to ask whether the audio thread signalled. I'll expose a protected `waitForWake` and call it with a zero timeout from a small `woken` helper. The table test pins down `nextLookMs` in several cases: a complete frame, whole blocks at 48 kHz, one large block, counting from the last block rather than from now, a late block, silence, no audio yet, and a frame too far off at 16 kHz.

A second test simulates a millisecond clock with various rates, block sizes, jitter, a pause, and audio eight times faster than real time. It runs the thread's loop by hand, whenever it is woken or its wake time arrives. It checks that nearly every frame is produced and that no complete frame waits longer than `maxFrameDelayMs`. It also checks the count of wakes. In real time at most one wake should happen, for the first frame before the thread knows audio is coming. A pause may allow two. Fast audio needs many. The audio-thread test elsewhere should be reworked to expect one wake before the thread has seen audio and none while audio streams.